Cutting by `--tracklist` is only checked on the synthetic pause recordings. Two realistic cases are not covered.

The first is a long speech recording with many short pauses. Announced track starts there are usually a little early, and each one should still land inside the intended pause.

The second is a gap that opens with applause which then fades. Loud applause at the start of a gap should not count as silence. The cut should fall in the gap only after the applause has become quiet.

Both cases should work and be held in place by tests, so that later tuning of pause detection cannot quietly break them.

Today the tracklist tests in this file exercise the pause recordings with clean gaps, plus the refusal cases where `--tracklist` is combined with other ways of cutting. Nothing checks a real speech recording, which has many short, irregular pauses and a stretch of noise. Nothing checks a gap whose start is filled with applause. The detector probably treats any gap edge the same way. Applause that fades could then place the pause start, and with it the cut, too early, on the loud part. I still need to look at how the detector decides where a pause begins against its threshold.

For speech I don't want to hard-code times. I'd rather read the known layout of the speech fixture, meaning its pauses and its noise stretch, from a shared helper and derive the list from it. I take every third pause that ends before the noise begins and does not start before 10 s. I stop at 12 targets and require at least 10, so a change in the fixture layout fails loudly instead of testing almost nothing.

Each target is announced half a second before its pause starts, written as minutes and zero-padded fractional seconds. That relies on the tracklist parser accepting decimals. It probably does, but I should confirm. Formatting with snprintf needs cstdio. A leading "0:00 Opening" entry gives the first label. The test then expects exactly one label per target plus that first one. Each snapped start must lie strictly inside its pause, titles must come through as "Talk n", and stderr must stay empty.

For applause I reuse the existing set list and the known gap positions in kPauses. The first and last gaps open with 1.4 s of applause. Requiring every cut to be more than 0.3 s after the gap start and before its end shows that the loudest applause is skipped without demanding an exact threshold crossing. That keeps the test robust to small detector tweaks. Both tests should assert a zero exit status and four labels for the applause case, so a failure points at the cut placement rather than at a crash.